The GUI tests each carry private copies of the same small helpers: looking up a named child control, double-clicking a folder in a list, pressing a button, running a window modally while a step acts on it, writing a scratch file, and building the main window with its child windows registered. The copies have already drifted in signature and in how they report failure. This backup dialog test should use one shared set instead, so that a fix to how these user actions are simulated is made once, and the tests keep checking exactly what they check today.

This test builds its own toolkit. It has a `control` template that takes a widget pointer, and an `openFolder` that finds the exact item in the "Dir1" list, clicks it, then double-clicks it. It has a `click` for named push buttons, and a `runModal` that hooks `whenModalShows`, runs the step only when the shown widget is the dialog, and rejects the dialog if it is still visible so that a failed step cannot hang the test. `openMain` builds the main window by hand: it makes an `mdiMain` from the folder path and calls `RegisterChildWindows` on it. The browse window test has near-identical helpers typed on `frmBrowse`, and the import and print labels tests repeat the main window setup. Every copy has to be kept in step by hand.

I want the shared helpers to live in common support headers that every test includes, and I want this file to drop its local versions. The shared `control` has to accept both a pointer and a reference. This file keeps calling it as `control<QLabel>(dialog, ...)` with a pointer inside `shownFolder`, while the browse test passes `frmBrowse&`. `click` still takes a pointer here. The shared `openFolder` takes the window by reference, so the call sites change from `&shown` to `shown`. `runModal` has to work for both `frmBackUp` and `frmBrowse`, so it is probably a template over the window type. It must keep the two things the local copy guaranteed: a step runs only for the expected modal, and the window is rejected whatever the step does, followed by `QVERIFY(modal)` after `exec`. `shownFolder` and the `okIn` step builder stay local, because only this test needs them.

The scratch file in the busy-at-failure test is written with an inline QFile open and write, checked with `QVERIFY`. The import test had a `writeFile` that returned void and called `QVERIFY` inside itself. That form only returns from the helper, so the test body carries on after a failed write. A shared `writeFile` that returns bool and is wrapped in `QVERIFY` at the call site stops the test at the right place. I'll use that here in place of the three QFile lines. The old check required `write(...) > 0`, so I need to confirm that the shared helper also treats a short or failed write as false.

For the main window, I prefer a shared factory that takes the `TestProgramFolder`, builds `mdiMain` from its path and registers the child windows. The import and print labels tests go further and derive from a fixture base class with a `setUp` hook. I'm not moving this test onto that base. Its `openMain` saves its own settings first, including the backup folder under the "BackUp" caption, and opens the catalogue. After building the window it calls `Load()` and `show()`. That order matters, and the fixture's own show-and-activate path may not match it. So only the construction and registration step becomes shared, and the settings, `Load` and `show` stay where they are.

The edge cases are mostly about behaviour parity. The local `openFolder` did a click followed by a double-click. The browse test's folder helper went through its own `doubleClick`, which does the same pair. The shared version has to keep that exact sequence, because the dialog's list may react to the first click by selecting the item. A missing item must still fail clearly; the local copy named the item in `QVERIFY2`, and I'd like the shared one to keep that message. Selecting ".." also has to work, since one test leaves through it.

The check for all this is the existing suite, unchanged in substance. The folder navigation tests should still report `SelectedFolder()` as the nested path. Enter in "Dir1" should still open a folder rather than accept the dialog. Cancelling after ".." should still leave `Cancelled()` true. The backup failure test should still see a busy state cleared when the "ERROR" message shows. If any of these change, the shared helpers are doing something other than what the local ones did.